The formatting helpers and their tests do not follow the project's formatter layout. Short one-statement functions are spread over several lines, while `case` labels keep their return on the same line. The files need reformatting to the project style so future diffs stay clean, with no change in behaviour.

Right now `testo_valore_breve` is a single return statement spread across three lines. In `nome_forma_canale` each `case` puts its `return` on the same line. The formatter style the project uses probably wants the opposite. A short function body should sit on one line if it fits the column limit. Each case label should be followed by its statement on its own indented line. I am changing only whitespace and layout. The conditional choosing 3, 2 or 1 decimals by the thresholds 100 and 1000 stays the same, and so do the mapping from codes 1–4 to the shape names and the empty default.

The test file needs the same treatment. The aggregate initialiser tables of `caso_reale` get realigned into evenly aligned columns. The single-statement `MilleEsattoHaUnDecimale` test gets collapsed onto one line. Every expected string and input value stays the same. I am rewriting layout rather than editing by hand so that rerunning the formatter reports nothing. There is no new behaviour to test, so the existing tests passing unchanged is the check.